Today the benchmark summary sets each mesh mirror case against only one floor: a reference pass that copies the bytes and then changes them. A fused single pass over the same bytes is a second, lower floor, and the summary cannot show how far a mirror sits from it. The summary should measure that fused floor as a reference case of its own and report each stream-reference case against both floors. That way it is clear how much of the gap comes from the host's copy for undo and how much the mirror itself could still gain.

In this header, `Yardstick::kStreamReference` means one reference pass, and `ReferenceOf` maps it to `BM_StreamReference`. I want a fused-pass benchmark next to it, declared as `FusedReference` and tabled as `BM_FusedReference` with `kIsReference`, so it reports its own byte rate. `ReferenceOf` stays as the copy-then-change floor, because that is what a plug-in can actually reach. I add a separate accessor, `FusedReferenceCase()`, for the second floor rather than widening `ReferenceOf` to return two cases. That keeps every other yardstick's single reference untouched. In the source, the name lookup becomes a shared helper taking a `std::string_view`.

The summary's `Comparison` then takes both measures. The per-byte ratio against each floor is simply reference rate over case rate. The ratio comes out empty when the floor errored or the case has no byte rate. Tests should pin that a `kStreamReference` case names the stream case through `ReferenceOf` and the fused case through `FusedReferenceCase()`, and that both are listed among the `BenchCases()`.